Proto fields are looked up at run time by matching name or box-name strings against the field table. A misspelled name only shows up when a load or save hits it. Callers should reach fields and their boxes through checked identifiers, so a wrong reference fails to build. The library should no longer offer string lookups into the table.

Right now `FindProtoField` scans `kProtoFields` for a matching `name`, and `FindProtoFieldByBox` does the same against `box` as a string. Code such as `FieldReader::Read` takes a field name as a `std::string`, calls `FindProtoField`, and dereferences the result without checking for null. A typo therefore becomes a crash or a wrong read, not a build error. I could add null checks, but that still pushes the mistake to run time and keeps the string tables of stat and damage names in sync by hand. So I am moving callers to typed field ids and making `box` a typed value whose name is produced only where the form needs it. With that done, both lookup functions have no callers left in the library, and I am deleting them.

This file also holds `FieldsInOffsetOrder` and its `static_assert`. It checks that fields are non-overlapping, in offset order, and end within `kFallout1ProtoSize`. I must not lose that check, so I still need to confirm it is restated next to wherever the table and ids now live. The tests that used the lookups get their own small name and box helpers. They should pin down that names and box names stay unique and that each typed id reaches the field of the expected name, for example `CritterPID`, `ArtIndex`, `BaseLU` and `ExtraDTexplode`. They should also confirm that total boxes such as `EditST` map to no stored field.